MP3 files made from WAV sources lose the source's tags: title, artist, album, year, comment, genre and track. Conversions should carry these over by default, and the CLI should be able to turn that off. A tag problem should come back as a warning on success rather than a failure. Any message, warning or error, should name the destination the user knows, not the temporary file being written.

Right now WavToMp3Path forwards TLameCoder::OnEndProcess directly to ConversionPath::finished, which carries no payload. Its catch of EAudrelError emits failed after replacing the temporary output name with item.DestPath. Tag copying and that renaming both belong in the base class, so every path, including the new WMA ones, behaves the same. ConversionPath therefore gets begin(item, output), which records the item and output, plus complete() and fail(message). complete() reads the source tags and writes them to the output when carrying is on. It then emits finished with any warning, with the temporary name swapped for the destination's. In start I call begin before EncodeFiles. begin has to come first because the end signal may arrive while EncodeFiles is still running, and the catch relies on the recorded output too.

The container passed to WriteTags has to come from DestPath, because the temporary name says nothing about the file kind. Every finished listener, RunToEnd included, probably now takes the warning string and still needs a look. A test should check two things. First, that tags reach a WAV-to-MP3 result and that the warning names DestPath. Second, that an encoder error names DestPath rather than the temporary file.